The kernel link test drives the gadget printer through its own control dialect and its own options. It passes separate --vid/--pid/--manufacturer/--product arguments, uses ad-hoc "raw", "silence" and "vanish-after" lines, and reads the printer back through a state dump written to a scratch folder. The emulator, meanwhile, speaks a shared control language and builds its descriptors with one encoder. The gadget should take a printer the same way the emulator does and answer the same requests, so both are driven alike. The test should also prove that what the host kernel actually reads from the gadget's descriptors matches that encoder byte for byte.

Today `plug` formats the vendor and product ids into two separate four-digit hex strings, builds a vector of "--vid", "--pid" and whatever extra option pairs the case passes, and hands that to `GadgetProcess`. Each test then reads printer state through `state()`, which asks the gadget to report into a `scratch` temp dir and parses a `PrinterState` with commands, files, installs, violations and an under-control flag. Faults are set with text requests like "silence M601 0", and their echoed answers are checked.

The gadget program itself is moving to one `--printer VID:PID[,serial=S,manufacturer=M,product=P]` argument and to the shared control language with printer id 1. That means the test's plug helper, its state reads and its fault setup all follow. I build a single "vvvv:pppp" string, append `more` as an escaped ",key=value" suffix, and pass that along. The Velmora discovery case then becomes ",manufacturer=Velmora\sWorks,product=Ephra\son\sthe\sbench", with escaped spaces. I assume `GadgetProcess` now takes that string, and that it offers typed calls per printer id: `commands`, `under_control`, `files`, `file_bytes`, `installs`, `violations`, `push_raw_reply`, `silence_replies`, `vanish_after_data`, and `next_event` in place of `next_line`. I should check that its constructor and those names match what I use. A static `printer_id = 1` names the gadget's one printer, so `scratch` and the `PrinterState` alias go away.

The per-file checks are repeated in three tests: each checks that the file is present and its bytes equal what was sent, two also check that it is complete, and one checks that the announced size equals what was sent. I fold them into `expect_stored(name)`, which walks `files(printer_id)` for "0:/sys/" + name and compares `file_bytes` against `contents[name]`. That keeps each install test short. TearDown still reports every violation the printer saw, now from `violations(printer_id)`.

The new coverage is the point of sharing an encoder. The gadget binds with `printer_configuration` and `printer_device_descriptor`, and answers string requests from `printer_string`. So I want a test comparing what the host actually holds against those same functions. For each printer I parse the same request string the gadget got, with its serial added and escaped, using `parse_printer_request`, and derive the identity with `printer_identity(request, 0)`. Then I compare sysfs's `descriptors` file for the device's `sysfs_name` against the device descriptor followed by the high-speed configuration. The host under dummy_hcd is high speed, which is why I pick that one. String descriptors 0 through 3 I fetch again with libusb in US English. Where the encoder yields nothing, the gadget stalls, so libusb should return LIBUSB_ERROR_PIPE.

The edge cases are what make this worth doing. I cover a default Halvenn Orbrey, an endpoint-set-B Velmora product, and an arbitrary 1234:5678 with an empty manufacturer and an overlong product name. That name is 124 'p' characters followed by a two-byte UTF-8 character and a four-byte one, whose UTF-16 form is a surrogate pair. The descriptor's length limit falls right at that pair, which tests the encoder's truncation where it is easiest to get wrong. The empty manufacturer should show up as a stall, if the encoder treats it as absent.

The test needs libusb linked in and the control and descriptor headers included. The build files probably need that dependency too. Each printer gets its own libusb context, opened by vid/pid, and it is closed before the next plug so it doesn't hold the device.